Two document tests, one in the save-command suite and one in the open-document suite, repeat the same steps to make a script and a table unreadable to an ordinary user and open both. That duplication should live in one shared fixture helper, so the setup stays identical and a future change is made once.

Today both TEST_F bodies do the same steps inline. They set each file's permission to WriteOwner only, call OpenToEveryone on Root, and set SettingsFile to 0x6644. Then, inside a block with an UnprivilegedScope, they assert user.Active() and open the script as "KAS_Document" and the table as "KAT_Document". I want this in one member of DocumentTest, declared in the fixture header next to OpenNew and Editor, and returning both editors through reference parameters.

The catch is the ASSERT_TRUE inside. In a void helper, a failed assert only returns from the helper, and the test would go on with null editors. So callers wrap the call in ASSERT_NO_FATAL_FAILURE. The scope now ends when the helper returns, which matches the old block. In the open-document test, the WithSettings call now runs before the permission changes instead of after. The test still has to pin down that there are two message boxes and that FileNotRead is set on both editors.